The sample-data sources for the game's demo content each keep their own private colour and maths constants, and several of them use the same short names (skin, hair, boots, a full-turn angle, and so on) for different values. That works only while every file is compiled on its own. Once these sources are built together, for instance in a combined or unity build, the names collide and the build fails. The villager sprite file is one of the affected files. It should build cleanly alongside the others, and its art must not change: every villager frame has to look exactly as it does now.

The villager file draws the village folk in 32 by 96 frames. Its anonymous namespace holds a full-turn constant, kFolkTurn, set to 6.2831853f, which the Idle, Walk and Wave clips use to sweep a sine over the frame index. It also holds the palette: kSkin, kTunic, kApron, kHair and kBoots. The villager() function draws legs in kBoots, the head and both arms in kSkin, and the hair in kHair. The anonymous namespace keeps these names private to the file only while the file is its own translation unit. The heroine file defines kSkin, kHair and kBoots, the cove file kHair and kSkin, and the story file kSkin; the story's kSkin has the same colour as this file's, and the others have different colours. When they are compiled into one unit, those definitions conflict.

I want every palette name that is private to one file to carry that file's subject, which matches how the sibling files are being handled. The heroine file moves to kHeroineSkin and kHeroineHair, and the cove file to kCoveHair and kCoveSkin. For the villager I'll use kFolkHair and kFolkBoots. kTunic and kApron don't collide with anything I know of, so I'll leave them alone and keep the rename small.

Two constants I don't want to rename. They should come from a shared definition instead. The full turn is the first. kFolkTurn exists only because every file had its own 2π, and the cove file is dropping its kTurn as well, which suggests a single kTurn already lives, or is about to live, somewhere all sample files include. The clips here should use that kTurn. The second is skin. The story file's removed kSkin had the same value as this file's, 0xE2B48C, and both colour villager-like figures. A shared villager skin colour, kVillagerSkin, suits both better than two copies that could drift apart. I still need to confirm where kTurn and kVillagerSkin are declared, and that the file reaches them through its includes. Wrapping each file in its own named namespace would also remove the clash. I prefer distinct names because they keep the files uniform and leave room for a real combined build.

The main risk is a silent change of colour or timing. kVillagerSkin has to be exactly 0xE2B48C, and the shared kTurn has to be 6.2831853f or something equivalent at float precision. If the shared turn were written more precisely, the sines at the frame steps could differ by a rounding step. That is unlikely to change any pixel, but I want to check it rather than assume it. Hair and boots keep their values, 0x6B4226 and 0x3A2A1E, and only the names change. The Turn and Jump clips don't use the turn constant, so they stay as they are.

Beyond this file, the matching renames in the heroine, cove and story files have to land together. Otherwise a partial combined build still clashes on whichever kSkin or kHair is left. I should also search the whole set of sample sources for any other private kSkin, kHair, kBoots or 2π constant that could still collide, along with other shared short names such as kStone or kRune.

For tests, the strongest check is that the sample frames render identically before and after, either by comparing pixel buffers or by hashing the generated sheets for the Idle, Walk, Turn, Jump and Wave clips. A build that puts all the sample sources into one translation unit would pin the collision fix in place, so a reintroduced duplicate name fails at compile time rather than surprising someone later.